A customer edit form needs two things the customer data layer lacks today. Saving an edit must keep fields the form does not touch, such as a server id stored by an upload or code, membership and price group changed by a download. The customer list also needs a case-insensitive search by name, phone, code or e-mail.

Today the only way to store a customer is save, which writes the whole object and queues its upload as "CUSTOMER" with the id's hex text. A form that loaded a customer earlier and calls save would overwrite whatever changed in the stored row while the form was open. That includes a serverId from an upload and code, membership or price group from a download. So I add saveEdits. Inside one write transaction it finds the stored customer by id and copies over only the fields the form edits: name, gender, email, phone, birth date, NIK, NPWP, city, zip, address and note. If no customer is stored under that id, it adds the edited one as is. Then it writes with Update::Modified and queues the upload inside the same transaction.

For search I want one live result, not separate OR'd CONTAINS clauses. I use the query language's new joining of text properties with "+", so "name + phone + code + email CONTAINS[c] $0" matches against the fields joined together, with absent ones adding nothing. A match can therefore span the end of one field and the start of the next. I accept that and document it in the header. Empty text returns all customers. Tests should pin three things: edits keep a concurrently stored serverId, a missing customer gets added, and search is case-insensitive.